Recovery of a cut run needs a regression test for one case. Root updates a destination owned by another user, and that user's link sends one file's replacement to a directory beside the destination. If the run is cut before that rename, the user can repoint the link and move the staged file elsewhere. The next run must not finish the rename wherever the link now leads. It should report that the leftovers could not all be finished, leave the other file and the moved staged file alone, and still clear the journal. Separately, the strace wrapping is copied into several test files and should be defined once.

Several test files build the same strace prefix by hand. Each uses strace -f -qq, usually --seccomp-bpf, then the case's options, "--", and an env set to ASAN_OPTIONS=detect_leaks=0. This file's traced() does it, and so do a sparse-file test's traced(), the Inject fixture and one Redirect case. The copies have already drifted. Inject drops --seccomp-bpf and puts its clock_nanosleep injection in front, and the env is assigned, which would wipe anything the spawn already carried. I want one harness helper that takes a built Spawn and the options, with seccomp on by default. It should append the ASAN setting rather than replace the env. The local traced() functions then become one-line calls, except Inject's, which first puts its injection in front of the options. Inject passes seccomp off, probably because, per the helper's comment, strace sends no injected signal under --seccomp-bpf.

signalInsideLargeFile spins up its own thread. It polls the stage directories every 1ms for up to 80s, sends the signal when a staged file passes 1 MiB, and sets sent. That poll-then-act pattern is general, so I express it as a predicate and an action through a shared harness watcher. This file then keeps only the part that is particular to it: the name prefix and the size test. I still need to check that the shared helper keeps the same deadline and records sent the same way. The old code set sent only when kill succeeded.

In APlantedJournalIsNotTrusted, the planted journal always listed beside as one of its directories. The row's extra change beside the destination, however, is already skipped for "R-moved-dir". For that row the beside directory probably should not be named by the journal either. Listing it there makes the case test something other than what the row means. So I add beside to dirs only when the row is not R-moved-dir, matching the existing condition.

The new case is the main point. It runs as root, since the destination has to be given to another user, and it needs strace for the cut. It is skipped otherwise. D is the user's, and D/cfg is their link to L/cfg.txt, so the new cfg is staged inside L. T is a sticky 01777 directory holding a root-owned victim. I cut the run in its commit once D/a holds the new content. Then I assert that L/cfg.txt is still old, so the cut landed before the rename through the link, and that a .refitter-stage- entry exists in L. Then, acting as the user, I replace D/cfg with a link to ../T/victim, lchown that link to kNobody, and move the staged file into T under its same temporary name.

The second run uses an empty source over D. It should exit 0 and log "recovery: D not all of what a cut run left could be finished" exactly once. The victim must keep its content and root ownership. The staged file moved into T must keep "the new cfg", since it is not the run's to touch. The journal must be gone, so an unfinishable leftover does not wedge every later run.

This test pins recovery to the directory the cut run actually staged in, not to wherever the link resolves now. If the program still re-resolves the link during recovery, it should fail on the victim's content or owner. The recovery code itself may need a matching change, and that still needs a look.